A bank currently has nowhere to keep a question's explanation or chapter, so they cannot be kept with the bank. The bank should be able to store both per question. Banks written this way must stay usable by the previous release, which reads and writes records without knowing about them.

The schema ladder in this file runs from format 1 to format 4. Each rung pairs a function that declares the expected objects with a migration that creates them, plus the oldest format whose readers can still use the bank. Format 4 added the learning, stars and mastery tables and stays compatible back to 2. I need a format 5 whose only addition is a table holding explanation and chapter keyed by record number. Both text columns are NOT NULL, so a question with neither simply has no row. Because older readers only touch their own tables, I can mark the rung compatible with 2 instead of forcing a break.

That choice has a cost. An older writer can drop or renumber records while leaving the new table untouched, so readers must ignore rows beyond the current record count, and new records just have no note. I'll record that in a comment beside the table. Elsewhere, bankschema gains a constant for format 5, and a notes store reads and replaces the notes. Tests should cover three things. A bank migrates only when there is something to keep. Notes round-trip. A bank of format 5 opened under format 4 rules keeps working, with rows for records it removed ignored on reread.